The updater only builds and runs on Linux today: its entry point calls libcurl directly, finds its own folder through /proc/self/exe, and takes arguments as raw bytes. We want it to run on Windows too. There the folder given on the command line must come through intact whatever characters it contains and whatever the console's code page is. The executable folder must be found the Windows way. The help text must be honest that --ca-file does not apply on Windows, because https there trusts the system's certificate store. The Linux behaviour and exit codes should stay as they are.

The entry point does four things that tie it to one platform. It includes curl/curl.h and brackets RunUpdateCheck between curl_global_init and curl_global_cleanup. ExecutableFolder reads the /proc/self/exe symlink. It hands argv[++i] for --app-dir straight to the filesystem::path in settings.AppDir. And it prints the missing folder with settings.AppDir.string(). On Windows the argv bytes come in the ANSI code page, so a folder name with characters outside it gets mangled before we ever look at it. path::string() on Windows can also throw, or lose characters, when converting to narrow text.

For the HTTP client, the download module now hides which client it uses behind SetUpDownloads and EndDownloads. I call those instead of the curl functions, so main no longer includes curl at all. The error message becomes neutral: "cannot set up the HTTP client". If setup fails, the exit code stays ExitFailed. EndDownloads runs after RunUpdateCheck, in the same place curl_global_cleanup ran.

For the arguments, I could switch to wmain. But then the option parsing, which compares against narrow literals like "--app-dir", would have to become wide or be duplicated. Keeping everything as UTF-8 std::string is simpler. So I add an Arguments helper. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide and frees the array with LocalFree. On Linux it just copies argv. If CommandLineToArgvW fails it returns an empty vector; argc is then set from the vector's size, so parsing sees no arguments and falls through to the missing-folder error. I rename the parameter to argvBytes so that argv inside main means the UTF-8 vector. The existing argv[i] indexing and i + 1 < argc checks keep working unchanged.

--app-dir then goes through PathFromUtf8, which builds a path from UTF-8 and yields nothing when the text is not valid. In that case I print "the program folder is not a valid name" and return ExitUsage, since it is a command-line problem. Printing uses PathText instead of string(), so a folder that does not exist is reported readably on both systems.

ExecutableFolder on Windows calls GetModuleFileNameW into a 32768-wide-character buffer. When the result is 0 or fills the buffer, that means failure or truncation, so it returns an empty path. That matches the Linux version's empty result on error, so the caller's existing handling covers both. The help line for --ca-file becomes conditional: on Windows it says the option does not apply because https trusts the system store, matching the updated comment on TDownloadOptions::CaFile. Windows needs windows.h and shellapi.h for these calls, inside #ifdef _WIN32, plus <vector>.

Most of this is thin OS glue and hard to unit-test. The parts worth pinning down live elsewhere and already have tests. RedirectTarget must resolve relative locations and refuse to go from https to http. The SHA-256 digests must be right across block edges. The Windows file-name rules must reject device names and trailing dots. For this file, a manual check on Windows is enough: run with a non-ASCII --app-dir and confirm it reaches the folder and is printed intact in the error message when missing.